When a writer laps a slow reader, the overwritten packets vanish without a word. A `follow` piped into an archive keeps printing packets and never says that some were lost. The only way a client can learn how many packets its connection missed is the full status call, which takes the ring's lock and is too heavy to make after every reap. Readers need a cheap per-connection count of lost packets, and a way to recover the ring name a connection was opened with.

Tests also need to inject a failure on one connection only, so that a writer's puts can be refused while a reader in the same process carries on normally.

Fault injection today is a single counter per operation in `g_fail`. `fault_fires(op, who)` decrements it on whichever call arrives first, from any connection. Tests that open a writer and a reader in one process therefore cannot aim a put or reap failure at just one of them. The other connection can consume the count, or fail when it should not. Missed packets exist per connection as `c->missed`, but the only way out to a caller is `orbstat`. That call takes `c->mu` and then a `RingLock` on the ring, which is more than a reader should pay after every packet.

For the fault side, I'll keep a second atomic per operation, `g_fail_on`, holding the target connection plus one, with 0 meaning every connection. `fault_fires` gains an `orb` argument and returns false early when a target is set and does not match. Every existing call site but one already has `orb` at hand and passes it on. `orbopen` has no connection yet, so it passes -1. That maps to 0, which never equals a set target, so a targeted fault never fires on an open. That matches what "an open has none" should mean.

`orbfault_fail` becomes `orbfault_fail_on` with -1, so its present behaviour is kept. I considered a single packed atomic instead of two, but separate atomics are simpler if I order the stores. I first zero the count, then set the target, then store the new count. That way a concurrent caller cannot spend a fresh count under a stale target. `orbfault_reset` must clear the targets too, or a later untargeted test would silently see a leftover filter.

The missed count gets its own call, `orbmissed`. It takes only the connection's mutex, never the ring's, copies `c->missed` out, and fails on an unopened connection or a null pointer. I also add `orbname`, probably for callers that hold only the handle and want to name the ring in a message. It copies the name the connection was opened with using `snprintf`, so a short buffer truncates the name rather than overflowing. A null buffer or a size below 1 is rejected with a complaint. The header needs both declarations and their contracts. One point to document for `orbmissed` is that the count grows in the reap that passes over the lost packets. A caller can then compare the count before and after a packet and know a gap precedes it.

The ring tool's `follow` is the first user. After each packet is reaped, and before it prints the packet, it checks whether the count grew. If so, it writes one line to standard error with the number lost and the ids jumped, with a separate wording when there is no earlier packet. The write tests that rely on put refusals still use the untargeted call, so they probably need no change for this. Their expectations around the refusal logging are worth a look, though.

Tests should pin down several things:
- A targeted put fault fails only on its connection and leaves another on the same ring untouched.
- A targeted fault does not fire on `orbopen`.
- The untargeted call still hits every connection.
- Reset clears a target.
- `orbmissed` is zero on a fresh reader, grows after a writer laps it, and never shrinks.
- `orbname` truncates into a small buffer and rejects a zero size.
- A `follow` that is lapped prints the stderr line with the right count.